Pressing the total-power command moves the active channel powers to a 0 dB total in the settings, but the power text boxes and spin controls keep showing the old values until something else refreshes them. That leaves the form out of step with the data it edits. After a press, each shifted row should show its new power, including a value below -60 dB shown as-is in the text, with the spin at its nearest bound.

Today adjust_total_power for either section only reports whether an offset existed. shift_active_powers sums the active rows in linear terms, asks total_power_offset_db for an offset, and then adds it through for_each_active_row. That helper walks the channel_index places, clamped by total_multiples, and skips listed rows outside the table. The caller learns nothing about which rows moved, so it can't refresh their editors without re-deriving the active list and repeating the bounds checks.

I'll have the functions return the shifted row numbers in list order. An empty vector means no offset and nothing changed, which keeps the old false case. For that, for_each_active_row has to pass the row index to its visitor along with the row. A caller could walk the list again itself, but then the rule for passing over out-of-table rows would live in two places. On the uplink, DPDCH2 onward still copy DPDCH1's power whether or not they are active. The inactive ones aren't in the returned list, so the command code probably has to refresh them separately. I still need to check that side. The header comment must describe the new return value.

Unit tests can swap their true/false checks for empty/non-empty. They should also pin the exact lists, for example {0, 2, 3, 4} on the uplink case and {0} when the other listed rows fall outside the table. The form tests should check the displayed text, such as "-6.02" and "-66.02", and that the spin shows -6, or -60 for a power below its range.